When a PostgreSQL server stops answering without closing the connection, the application hangs forever inside libpq. This happens when the server is frozen or the network silently drops every packet. Statement timeouts set on the session do nothing here, because the server never replies. We want every call that reaches a PostgreSQL server to give up shortly after its time limit. The connection should then be treated as lost, so the existing lost-link handling and retry logic can take over instead of the user staring at a frozen program.

Today the PostgreSQL adapter relies on the server to enforce limits. DefineLimite sets a per-session timeout, and FalhaDeConexao recognises a lost link by its 08 or 57P01 to 57P03 SQLSTATE, or by a libpq error that has no SQLSTATE. A server that goes silent never sends anything. So ExecutaInterno's q.exec, the begin in IniciaTransacao, and a statement's preparation in TKoCustomQuery::RodaNoServidor all block in libpq's socket wait with nothing to wake them. There is already a VigiaTempoLimite used for Firebird, with an arma/desarma interface and a cancel callback. I want to move it to a driver-neutral place and reuse it rather than write a second timer.

Cancelling through libpq's own cancel request would not help, because it needs the dead server to answer too. Instead, the watchdog's callback shuts down the connection's socket, which makes libpq's wait return at once with an error that has no SQLSTATE. That error already counts as a lost link. I get the socket from the driver handle via PQsocket. The handle's type name is "pg_conn*" on newer releases and "PGconn*" on older ones, and anything else yields -1, in which case the cut does nothing. The socket is stored in an atomic member because the callback runs on the watchdog's thread. The watchdog is armed for the call's limit plus a margin, FolgaSemRespostaMs, so the server's own timeout fires first when the server is alive. A limit of 0 means the call runs unwatched. The watchdog must be disarmed on both normal return and exception.

The base adapter gains a virtual VigiaChamada that by default just runs the call. TKoCustomQuery routes the preparation through it. CommitRetaining and RollbackRetaining inherit watching through the base's commit and begin. A test should freeze a server or drop its traffic and check that a call returns with a lost-connection failure shortly after its limit plus the margin. It should also check that a fast call leaves the watchdog disarmed and the socket untouched.